The headers and sources follow no single layout. Trailing comments are padded into columns by hand, and one-line function bodies sit on the same line as their signatures. Every edit then risks misaligned spacing or an over-long line. The code should be laid out one consistent way throughout, so that diffs show only real changes.

In this header, the FOLD_TABLE_SIZE comment is padded with extra spaces after the code. The predicate is_invisible_in_word is written as a single long line with its body inside the braces. The same hand alignment and one-line bodies appear in the spelling and folder-shortening files. Keeping those columns aligned is fragile: a longer name breaks them, and nobody re-pads them the same way. I want one mechanical rule instead. A trailing comment gets one run of two spaces after the code. Any function body goes on its own lines. Declarations fill up to the column limit before wrapping, as find_spelling now does in both its declaration and its definition.

This is purely about layout. The ranges in is_invisible_in_word, 0x00AD, 0x200B to 0x200D and 0x2060, must stay exactly as they are, and so must every constant's value. No test changes behaviour. The check I care about is a clean build, with the existing tests passing unchanged.